In `vlxctl faults`, the header row is padded with spaces, so the header names are not aligned with the data underneath them, and columns are separated by only one space. A successful `--save` reports the saved file only as a status line. A script cannot read that path from stdout. The header should align with its columns, columns should be easier to read, and stdout should end with the saved path, as config save does.

kHeaders currently puts hand-made padding inside the names, such as "   Fault Code   " and " Data ". JoinColumns sizes each column to its widest cell and then appends the missing width plus one space. Because of the padding, the header text is not left-aligned like the cells below it, and a single space between columns is tight. I'll strip the header strings down to the bare names so each one starts its column the way the cells do. I'll also put the gap in a constant of two spaces. The trailing-space trim at the end of the line stays, so the last column still has no padding.

On success, Conclude currently sends "Fault table saved to …" through Status().StatusText. Script output needs a stable place and format, so I'll switch to WriteOutput with "saved PATH\n", matching the change to ConfigSaveCommand. The faults test has to pin down the new column layout and a final "saved" line whose path equals the one file written into the folder. That means the test has to list the directory before it compares stdout. The faults help text probably needs a look as well, to mention the stdout line.